When key presses come seconds apart, the event clock stops correcting for arrival delay. Each press has no earlier event close enough in time to compare with, so it gets stamped at its arrival time. A press that arrives late then carries its full delay. Timestamps should stay accurate however far apart the presses are.

Right now `EventClock::Stamp` stores each sample and sets the offset to the smallest difference among the kept samples whose arrival is within `kEventWindowUs` (2 s) of the current one. If presses are more than 2 s apart, only the current sample is in the window. Its own difference becomes the offset, and its delay is never removed. Take events at 0, 3000 and 6000 ms, where the last one arrives 12 ms late: it is stamped at 6012300 rather than 6000300. I will also count the last few events (`kRecentEvents`) whatever their age. Widening the window would cover this too, but it would weaken drift tracking when events are dense. A count-based floor keeps the time window in charge once events come quickly.

The loop walks samples by age from `next_`, so `next_` must advance after the loop, not before it. The old "SlowClockIsFollowed" case has only three events, and all of them now fall among the recent ones. The old 300 µs difference therefore wins, and the case no longer expects drift to be followed, so I replace it. The new test should pin three presses 3 s apart, with the late third one stamped using the 300 µs offset.